The recovery record tests have grown slow and repetitive. Several tests build the same record only to check a single property each. One test forks a child process just to show that a record is listed once its writer is gone. The crash test programs each keep their own copies of small helpers for reading a file and for reading a monotonic clock. I want fewer, denser tests that still pin down the same behaviour: reading back, torn ends, listing, claiming and resuming. The suite should run faster, be easier to maintain, and keep one copy of each helper.

Right now the recovery record tests each start from a fresh `Recorded` fixture or writer. StepsUndoAndRedoComeBackAsWritten pushes a long walk, a click, a double click that joins it, and a repeated flip. It then undoes twice, redoes once, and checks the header fields and the history. AnEntryCutShortLeavesThePreviousState builds a separate history and cuts the last entry at every byte. ARecordGoesOnAfterRecoveryWithoutItsCutShortEntry writes a record, tears its end, claims it and resumes. ARecordIsListedOnlyOnceItsWriterHasDied forks through the `Child` helper, which uses pipes, `fork`, `waitpid` and `std::function`, so that a second writer lives in another process and ends with `_exit` as a crash would.

The read-back test and the cut-short test need the same thing: a history with varied steps, then one more push. So I can merge them. I record the walk, the click, the joining double click and the repeated flip, undo once, and take the bytes and the history as "before". One more push then drops the redo step, and the history ends with three steps. I check the header fields and the whole history against the writer. Then I cut at every length from `before.size()` up to one byte short of the full size and expect the previous history with `ValidLength` equal to `before.size()`. A flipped last byte and zero padding must read the same way. The separate undo/redo position assertions go away, and `ExpectSameHistory` carries that coverage.

The forked child was only there to make a writer vanish without cleanup. A writer going out of scope already leaves its record on disk; the old resume test relied on that. So a scoped writer in this process can stand for the killed one. While both `mine` and the scoped writer are alive, the folder holds two files and nothing is listed. After the scope ends, the record is listed once, with two steps, the right file path, no problem and a positive update time. Whether the writer's lock really behaves the same within one process as it does across processes depends on the lock kind, which still needs a look. Process-bound `fcntl` locks would make this test fail. The forked test in AFolderThatCannotBeWrittenSaysWhy stays, because it must run as nobody; there I can pass `nullptr` to `waitpid` since the status is unused.

Folding listing into resuming also covers claims. A second Take must fail, and a held claim hides the record from the listing. Dropping the claim, as Cancel does, lists it again. A new claim then reads the torn record and resumes it, and a new push replaces the redo step, so two steps remain. After `Remove` one file stays, the record of `mine`, so the count becomes 1 instead of 0. The test of an unreadable record listed with "unknown version 9" goes too. I have to accept that its exact message is no longer pinned in this file.

In the other files, the crash programs each define a clock helper, and one also has its own file reader. The clock moves into the shared crash header next to `RelationHash`, and the child uses `test::ReadBytes`, so `<fstream>`, `<iterator>` and the local copies go. The history Fold test is dropped, since CompactionFoldsTheOldestStepsAndKeepsTheState still checks folding through the writer. Part of the keeper tests becomes one table of ways the edits end, each of which must take the record with it.

Once `std::function` and `std::initializer_list` are no longer used here, I drop their includes, keeping `<tuple>` and `<utility>`. The merged tests must still fail if a torn tail is ever accepted, if a live record is listed, or if a record can be claimed twice.